In the demo data, the slide panel's generated board and item pictures reach too far down. The panel is drawn over every mode, including the mansion menu, whose first list panel starts at (152, 128), so the tall board and pictures draw over that list. The board's see-through part should also show no grid lines or labels. Please make the board and pictures end above y 128 while keeping the date strip as it is. Separately, the balloon sheet's size should come from the same definition the event scripts use to place balloons, so the two cannot drift apart.

Today the slide panel's board, obj\e000_000.bmp, is generated as a 240 × 176 sheet split into 2 × 2 cells. One transparent area runs from y 24 down 152 rows, below the date strip. Each item picture is a FrameSheet of 120 × 88 in two columns with a 4-pixel frame. The comment says the panel sits over the mansion menu's first four buttons, but it is drawn over every mode. The mansion menu's list panels are one such case, the first of them at (152, 128). A 240-wide board reaches past x 152, and at 176 high it probably runs well below y 128, assuming it is drawn from the top-left corner as the comment says. The pictures at 88 high probably overrun that line too. Their exact screen position still needs a look.

I will cut the board to 240 × 120 as a single cell. The date strip keeps its first 24 rows, so the digits, 20 high at y 7, are unaffected. The transparent area becomes (0, 24, 240, 96), which fills exactly to the sheet's bottom. I will also set areasKeepLabels to false. With one cell and no kept labels, the see-through part carries neither cell grid lines nor a label that would print over the menu's list. The pictures drop to 120 × 48 and keep their frame and column words ("Mansion", "Home", "Report", "Food"). I could instead shift the list panels or move the slide panel, but those belong to scene layout, not demo art. Shrinking the generated sheets changes only what the demo writes.

The balloon sheet in WriteMessageWindow has 720 and 6480 written out, which are nine cells of 720 × 160. The event scripts header now defines kBalloonWidth and kBalloonHeight next to BalloonAt, which places balloons so they stay on the screen, clear of each other and of the message box from y 416. BalloonAt can only be right if it uses the sheet's real size. So I will build the sheet as 9 × kBalloonWidth by kBalloonHeight and make the first cell area the full kBalloonWidth × kBalloonHeight. This needs an include of tools/demo/EventScripts.h. The rim and body areas stay at their current offsets.

There are edge cases. The digits sheet's transparent bottom rows still have to line up with the strip, and they do, since the strip height is unchanged. The pictures must still fit their frame of 4 at 48 high. Nothing else here uses the board's old 2 × 2 layout, but the player code that draws the board should be checked in case it expects several cells.

The screen tests should pin down a mansion-menu frame with the slide panel in: the first list panel from (152, 128) should be fully visible, with nothing of the board or pictures at or below y 128. Another check should be that balloons placed by BalloonAt match the sheet's cell size.